Apply writes the marked settings, the password and the icons straight into the registry. Nothing records what was there before, so a bad Apply cannot be taken back. Before Apply changes anything, it should save what it is about to overwrite, so the change can be undone. If that record cannot be saved, nothing should be written.

Today ZastosujButtonClick opens a TRegistry on the live store and writes the catalogue in applyOrder_. It then switches to LocalMachine for the password, calls steps_.WriteIcons() with no store, notifies the shell and reads again. The undo journal has to know which values Apply is going to touch. The most reliable way to find out is to run Apply's own writes against a store the journal supplies, rather than keep a second list of keys that could drift from the real one. So I am pulling the writes out into WriteChanges(RegistryStore&). Apply hands it to UndoJournal::SaveBefore first and then runs it on the real registry. That means WriteIcons must take a store too, down through the window steps interface, TForm1, the icon part and the test stub.

If the journal cannot be saved it raises before any write, and that belongs in the header comment. The journal only opens keys and never creates them, so the visit-order test has to skip the opens at the start before it collects the write visits. The workload and the benchmark need fake file, folder and clock services. A benchmark of WriteChanges run directly against the registry, without the journal, lets me measure what the journal costs. Tests should check that a failed journal leaves the registry untouched.